The journal window can't really be used from the keyboard. When it opens, nothing is focused and no receipt is selected. Enter does not reprint the chosen receipt and Delete does not void it. Opening the journal should put the focus on the list with the newest receipt selected. Enter should then reprint it, Delete should void it, and Esc should keep closing the window.

Today showWindow in MainWindowJournal shows, raises and activates the journal window, and that is all it does. The table view gets no focus and no current index. In JournalWindow, reprinting is wired only to a double click and to the reprint button. The only key keyPressEvent handles is Esc. To make the window work from the keyboard, I switch the view's doubleClicked connection to activated, which fires on Enter as well as on a double click. I also add an unmodified Delete branch to keyPressEvent that calls askVoid, and I mention both keys in the button tooltips.

In showWindow, once the window is activated, I give the view focus with Qt::OtherFocusReason. If the view has no valid current index and the model has rows, I set the current index to row 0, column 0. I am assuming the model puts the newest receipt first, which I should confirm in the journal list model. I leave an existing current index alone, so reopening the window keeps the user's place. An empty journal gets no selection. A test should check these cases: focus on open, row 0 selected, an existing selection preserved, Enter opening the receipt, and Delete reaching askVoid.